Report section layouts can only place or size an area relative to the page or to another area's X, Y, W or H. There is no way to say "this width or height, but never more than N cm". On large pages, sections stretch without bound. Layouts need a way to cap any measure at a fixed maximum while keeping its relative definition.

Right now LayoutMeasure holds a source (From) and an offset. Its in() method resolves the value against a ReportArea with a switch: Page gives the offset as-is, and the others add the offset to the area's X, Y, W, H or X+W. Nothing bounds the result, so a measure like fromW(-1) grows as far as its parent does. I want a cap that works with any source and not a new From case. A new enum value would only cover one kind of relation, and it would need a second number anyway. So I am giving the struct a limit field that defaults to float infinity, which leaves existing measures unchanged. The switch moves into a private unlimited() helper, and in() returns the std::min of that result and the limit. This needs <algorithm> and <limits>.

A constexpr atMost(cm, measure) helper, matching the style of fromW and the others, copies the measure and sets the limit. That lets layouts wrap any existing builder. The limit is a ceiling only, so a measure already under it is untouched. Tests should check that a capped measure is clamped when its parent is large and passes through when it is small, and that a measure with no cap behaves as before.